When a window puts a row into edit state and then posts it, every field of that row is written back as it was read at edit time. Meanwhile another writer, such as the registration import on its own connection, may have stored other fields of the same row, like a process's end time and alarm status. Saving process notes then quietly puts those old values back. An edit should overwrite only what the user actually changed, leave other writers' values in place, and show the row as it is now stored. The post events should still run even when nothing changed.

Today `Dataset::edit()` re-reads the current row and puts the fresh copy into both `win_[cur_]` and `buffer_`. `post()` then builds the column and bind lists from every field of `buffer_` except the AutoInc ones. For an update, that means each column gets the value it had when edit() read it, unless the user changed it. If the import thread writes `KoniecDT` and `AlarmStatus` while the notes dialog is open, the notes save overwrites them with the stale values. The cause is not any lack of locking. The update simply claims ownership of fields it never touched.

I want the update to carry only the fields whose value differs from what edit() read. To do that I keep a second copy of the fresh row, `atEdit_`, taken in edit() next to `buffer_`. In `post()`, when not inserting, I skip any field whose buffer value matches its `atEdit_` value. I considered marking fields dirty inside setValue instead. That would still write a field that is set to the value it already had, or changed and then changed back, and either case would undo the other writer for no reason. Comparing values avoids this. I also ruled out raising a conflict when the row changed underneath. The import's writes are legitimate and independent, and the user's note should simply land alongside them. If both sides write the same field, the later post wins, which is acceptable.

The comparison needs care. `QVariant` nulls of different types should count as equal, and a null against a non-null must count as different. Beyond that, plain `==` compares numbers by value, so an integer the engine hands back as a different integer type still counts as unchanged. A small `sameValue` helper in an anonymous namespace keeps this in one place. The `i < atEdit_.values.size()` guard protects against a snapshot shorter than the field list. Inserts keep their current behaviour: the `atEdit_` check applies only when `!inserting`.

When nothing changed, the column list comes out empty. That path still needs a look, because posting must still succeed, run `afterPost` exactly once, and return to Browse. Either the empty UPDATE is skipped or the existing code copes with it. `atEdit_` must be cleared in `post()` and `cancel()` alongside `buffer_`, so that a stale snapshot never leaks into the next edit. After the post, the row should be re-read so the window shows what is stored, including the other writer's fields. The header comment on `post()` should state that contract. Callers that derive data from the posted row, such as the controller's last-process copy, probably read it in an after-post handler, so they should pick up the stored values too.

The engine test should simulate the other writer realistically. A separate `QThread` with its own connection runs the UPDATE and then calls `Database::closeThreadConnections()`. It should cover five edits made after that write. Changing untouched fields keeps the other writer's `Grp` and `Val`. Setting a field to its read value does not revert it. A change followed by a change back writes nothing stale. An empty edit still posts once. Writing the same field as the other writer lets the later post win.

In every case, the stored `Stamp` must be the other writer's value, and `ds.text("Stamp")` must show it without milliseconds. That proves the posted row is displayed as stored, and `afterPost` must fire once each time. A matching test on the process list window should save notes while an import thread updates `pro_main` behind it.